The reference mass and derivative blocks come back as plain doubles, already rounded. A later step that scales an entry by the step length h then rounds a second time. When the exact product is a tie, or lies close to one, the result can be off by one unit. I want each entry kept precise enough that its final value is rounded only once. Entries that are exactly zero should still come out exactly zero. The test needs updating to match.

At present reference_mass and reference_derivative return std::vector<double>. Each entry is already passed through rounded_integral, so the mass path in local_blocks multiplies a rounded value by h and rounds again. The fix is for the blocks to return Integral values: a double-double sum plus an error bound. A new function, settled, does the rounding. It gives zero when the high part lies within the error, drops the low part when that part lies within the error, and otherwise keeps both. Callers that only want a double, such as the uniform fill's stored pattern, now call settled(...).hi or to_double(). The mass scaling moves to a times_h that rounds h times v just once. I keep the sums as double-double rather than taking an exact rational route, because the existing Gauss summation already produces that form and its error can be bounded.

In the test I add a small helper, rounded, which turns a block into doubles through settled, so the existing expected vectors still hold exactly. That keeps the linear Lagrange mass at 1/3, 1/6, 1/6, 1/3 and the quadratic Legendre derivative pattern with its 2s and zeros. I also want to pin down that an exactly representable entry such as d[1] = 2 settles with lo equal to 0.0. If a tiny leftover low part survived, times_h could fail to see a genuine tie and round it the wrong way. The exact zeros from orthogonality are still covered by the expected vector, since they must settle to 0.0.